When a document is split into a second view, spell checking only half works there. The red squiggles for misspelled words do not show in the second view, and right-clicking a marked word there does not bring up the spelling suggestions. Text scrolled into sight or typed in the second view is also not checked, because the checker only follows the first view. A split view of the same document should behave like the first one: the same marks, the same pop-up suggestions, and checking of whatever that view shows or receives.

Today the spell runner is tied to a single QsciScintilla, m_editor. Its constructor sets the indicator's look on that editor only: squiggle style, red foreground (BGR 0x0000ff), drawn under the text. `SpellRunner::of(editor)` finds the runner by looking for a direct child with the object name "spellRunner". `checkVisible` reads the first visible line, the lines on screen and the fold mapping from m_editor alone, then checks that range plus a margin. A second view shares the document, so the indicator values stored with the text are already there. But indicator style, colour and under-drawing are per-view settings, so that view shows nothing. It also has no runner child, so `of()` returns null and the pop-up has no suggestions. Nothing ever looks at where that view is scrolled.

I don't want a second runner for the second view. Both would check the same document, fight over the same indicator ranges and keep two sets of checkpoints. What I need is for the second view to reach the existing runner. I'll add a small QObject child, ViewLink, to the second view. It gets its own object name and holds a QPointer to the runner. `of()` first looks for an owned runner as before, and if none is found it follows the link. Making the link a child of the view means it goes away with the view. The QPointer means a runner destroyed first leaves a null link instead of a dangling pointer. A new `addView` creates the link, records the view in m_views as a QPointer, and applies the look. It skips a null view, the runner's own editor, and a view that `of()` already resolves, so calling it twice does no harm. The three indicator sends move into a shared helper so the first and second views are styled the same way.

For checking, I'll split `checkVisible`. The screen-range computation becomes `checkScreenOf(view)`, because each view scrolls and folds on its own and the range must come from that view's own first visible line and line mapping. `checkVisible` then runs it for m_editor and for every live, visible view in m_views. The recheckAll branch before it stays as it is. Views that were destroyed are skipped through the QPointer. Scrolling the second view alone must also trigger a check. So I'll connect its vertical scroll bar's valueChanged, with the runner as context object and a guarded pointer to the view, and call checkScreenOf only if the runner is enabled. Edits typed in the second view change the shared document, so they should probably reach the runner through its existing document-change path. That is worth confirming.

Outside this file, something has to call `addView` when the document manager adds a view. That is probably the spelling feature listening to viewAdded, and it still needs a look. The header needs `addView`, `checkScreenOf` and the m_views member.

The test should open a page containing "Bonjor", share its document into a second Editor, register it with the document manager, and show it. In that second view it should check that INDICGETSTYLE is INDIC_SQUIGGLE and INDICGETFORE is 0x0000ff, and that "Bonjor" is underlined. A right-click there should give a first pop-up entry named "suggestion1". Typing " erreurr" at position 19, just after the "<" of the closing tag, in the second view should eventually underline "erreurr" too. Finally the test removes the view and deletes it, which exercises teardown while the runner is still alive.